On drives that cannot refuse a taken name, a rename first claims the new name with an empty file of its own. If the rename is killed or the drive is unplugged at that moment, the empty file stays behind. The next rename then refuses with "already exists" and the track stays stuck half-renamed. The next rename to that name should recognise its own leftover reservation and finish. It must still refuse any file that belongs to someone else, including an empty one.

Today `reserve` creates the reservation as an empty file with O_EXCL. `removeReservedFile` treats it as ours only while it keeps its identity and size zero. After a stopped rename, nothing tells that empty file apart from anyone else's empty file, and on exFAT there are no modes or settable times to use as a sign. In `renameTrackFiles`, `holderOf` reports any holder of the target and the file is refused before `renameNoReplace` is ever tried. So an empty file cannot be taken over. It has to be the reservation's content that proves it is ours. I'll have a reservation hold a fixed mark string, written right after the O_EXCL create and unlinked again if the write or fstat fails. A leftover counts as ours only if it is a regular file whose size and bytes match the mark exactly. `removeReservedFile` then checks for the mark's size instead of zero. The rename path has to accept such a file as its target, probably through the same exclusive-create fallback; that still needs a look.

In `renameTrackFiles`, a holder whose name is exactly the target no longer blocks up front. The rename is attempted, and if it fails the error still reads "<holder> already exists" rather than the raw reason. Tests should pin down two cases, both through the CLI and on FUSE drives. A marked leftover is replaced by the real file. An empty file at the same name is refused with "Pier.w already exists", and its contents and the source file stay untouched.